The lamps on the file tabs and in the status bar are drawn in their own private way at whatever size the caller asks for. The bookmark flag in the listing is drawn separately again. These coloured markers should all come from one shared recolourable image, so that they match and each colour is made only once.

Today the header declares LampIcon(color, size = kLampSize) with kLampSize of 12 defined here. The lamp is painted by hand at any size. The status bar turns that icon into a pixmap and centres it itself. The bookmark flag has its own hand-drawn polygon in FlagImage, and ZoneMultiColorIcon keeps a per-zone cache of pixmaps keyed by colour. I want one recolourable-icon facility in multi_color_icon.h that owns the base image, the size and the per-colour variants. I want the lamp and the flag to be shared instances of it. kLampSize moves there, so this header includes it and LampIcon loses its size parameter. Keeping the parameter would let callers ask for sizes the shared icon doesn't cache.

Callers that drew pixmaps change too. The status bar calls DrawCentered on the shared lamp icons. Zone icons either share the flag icon or own one, and SetIconSet now takes a resource name and a base colour. Any remaining LampIcon calls that pass a size need checking. Tests should confirm that a recoloured lamp or flag keeps its shape in the new colour and is centred in its box.